The reader discovery routines still carry the window designer's event names: ReaderDetectTimerTimer, ReaderComboBoxChange and ModemStatus, which has nothing to do with a modem. Readers of the code must guess what each one does. They should be named for what they do, consistently with the controller's start-up, reload and shutdown routines.

ReaderDiscovery exposes three routines under names borrowed from the original form. ReaderDetectTimerTimer is what the 20-second ReaderDetectTimer calls to list the readers. ReaderComboBoxChange takes the entry the panel shows as the reader to test. ModemStatus lists the readers and reports whether a named reader holds a card, plus, optionally, its card-event count. The names describe the widget that fires them, or in ModemStatus's case nothing at all. The controller is moving to names like open, close, reset and reload, so the discovery part has to follow. I'll call them discoverReaders, chooseReader and cardPresence. Signatures, the nullptr default on cardEvents and all behaviour stay unchanged.

Renaming beats adding forwarding wrappers under the old names, because those would keep the confusion alive. Every caller has to move with the rename. That includes the makeTimer binding in the constructor, the controller's openService and its own same-named forwarders, and probably the CardCycle hooks and any test or front end that calls ModemStatus; that still needs a look. Existing tests should pass unchanged apart from the names. A check that the timer still fires discoverReaders would pin the binding down.